Pressing Esc during a long period search does nothing until the progress dialog appears, and even then only if the dialog has focus. A user who starts a search with a tiny step size and presses Esc on the main window should stop the search at once, leaving the period, its box and the notes untouched. Separately, a period typed or pasted with the other decimal separator should be read when it cannot be mistaken for grouping.

InputBlocker is installed as an application-wide event filter while a search runs. It swallows mouse and keyboard input that is not aimed at the one widget it lets through, which is the progress dialog. Before the dialog shows, an Esc pressed on the form is eaten like any other key, so nothing cancels the search. Once the dialog is visible, Esc only reaches it if it goes to the dialog itself. I want Esc to cancel from anywhere. So the filter checks for a KeyPress with Qt::Key_Escape before the general switch, calls cancel() on the progress dialog, and consumes the event. That needs the allowed pointer typed as QProgressDialog rather than QWidget, which is a small change to the constructor and the member, plus an include of QKeyEvent. Handling it in the filter is better than wiring a shortcut on the form, because the filter already sees every event during the search and is torn down with it.

The test needs two rows: Esc sent to the form as soon as the search is under way, and Esc sent to the visible dialog. After each, the period box, the star's period and the notes must be unchanged and no errors reported. A timer that polls every 10 ms and cancels as a last resort after a long wait keeps a failing run from hanging.

In the same pass, Fold passes the period box to ApplyPeriodBox through the new BoxText helper instead of its raw text. BoxText hands on a number pasted with the other decimal separator in the user's separator, the same way BoxNumber reads it.